Importing a long MP3 (or another file whose length has to be counted by decoding it) freezes the import. The whole file is decoded before anything else happens, the progress never moves, and the user cannot stop it. The same wait comes before a file is refused for its channel count or rate. A file that cannot be imported should be refused at once, and the count should be something the user can cancel.

ImportTakes opens the source with AudioSource::Open(request.sourcePath). For sndfile-backed formats, that open counts frames right there. It decodes an MPEG stream to its end, and any file whose header gives no usable length. Only then does the import look at channels and rate, which may refuse the file anyway. The count has no callback, so Progress cannot interrupt it. I want to open with FrameCount::kEstimate so the checks run on the header's claim. After ConvertSource, I then count on the shaped source. That count should run through the conversion layer, so its frame total comes out in converted frames.

CountFrames takes a keep-going callback. I pass one that asks progress.Step(0, 1), which matches the header's promise of "block 0 of 1". On failure I return its status. If the callback stops the count, I return an outcome with aborted set, before RemoveStaleTempFiles or any write. That means outcome has to be declared earlier than it is now. WAV/AIFF count trivially, so they pass through at once.

Tests should check three things. A stopped count stops after the callback returns false. The converted count is exact, with framesExact true. And an abort during counting writes no take.